The tour and page editors hard-code their own maximum lengths (200, 400, 50) for fields like catchphrase, map credits, business short info, address, telephone, fax and captions. These numbers can drift from the field catalogue's limits. Editors should take each field's limit from the catalogue, so they always agree.

Today TourDetailsDialog and PageEditorDialog pass literal lengths to MakeLine and CheckedLine: 200 for the catchphrase, map credits, short info and illustration caption, and 50 for telephone and fax. The address editor uses a constexpr 400 in its textChanged handler and a separate `street.size() > 400` check in SaveBusiness. The catalogue already states these limits, and some editors already use FieldKindLimit for name and keywords. The literals can silently disagree with it. I want a lookup keyed by the member pointer of the field being edited, so each editor asks for the limit of exactly its own field. A kind-based lookup would not do that, because several of these fields share a kind.

A member that is not in the catalogue, such as TourLink::Pages, should return 0 rather than fail. The test pins several known values, including keywords at 2000, link name at 1000, location description at 32000, telephone at 50 and address at 400, plus the 0 case. The address truncation becomes substr against the limit, which gives the same result for short strings.